When the simulator closes its serial ports, for example when the plugin is disabled, the close can hang. This happens when a board has not taken all the output. Linux waits for the driver's drain timeout, which can be tens of seconds, and the wait runs inside a simulator frame. A board that lacks RTS/CTS lines can also stall writes entirely if the port has hardware flow control enabled. Ports should always close promptly, and writes should never depend on flow-control lines the board may not have.

There are two exits today. ClosePortDescriptor already calls tcflush with TCIOFLUSH before it closes. CloseAllSerialPorts does not use it: it loops over serial.ports and calls close directly on each open descriptor. So disabling the module can block on the driver draining unsent output. Separately, ConfigurePort clears CSIZE and sets CS8 but leaves CRTSCTS alone. If a port comes up with hardware flow control already set, it keeps it, and a board without the handshake lines stalls every write. I route CloseAllSerialPorts through ClosePortDescriptor so there is one close path and every close flushes first. I clear CRTSCTS together with CSIZE. I also extend the comments to say why, mentioning that 0x0D, 0x11 and 0x13 must arrive as sent.

To test this I use two pseudo-terminals linked under USB device names. Before the plugin starts, I open a probe descriptor on each and set CRTSCTS, so the test proves the plugin actively clears the flag. After StartWith I check that no port has CRTSCTS. The flush is harder to observe on a pty, because a pty hands output on immediately, so there is no pending output to look at.

Instead I write "{pending}" from the master side so that input sits unread, and wait until the probe sees it as readable. Then I disable the module. The probe shares the same terminal, so a FIONREAD of zero afterwards shows the flush happened before the close. Using two ports checks that every port in the loop goes through the flushing path, not just the first.